The curve switches (check boxes Check1 to Check4) are created disabled, yet their captions still show in their designed text colour, so they look usable. Each one should look like the platform's own disabled check box: a greyed caption drawn on the box's own background colour. Once a switch is enabled, its caption should go back to its designed text colour. This matters because the user needs to see at a glance which switches can be used. Without it, a disabled switch on a coloured background looks the same as an enabled one.

Today buildControls gives each check box a Window background role and sets its Window colour from item.back. It then calls setColour for WindowText with item.fore and turns on autoFillBackground. setColour probably writes the colour into every palette group, including Disabled. If so, a disabled box keeps the designed foreground, and the style has no greyed text left to draw with. That is why a disabled switch looks like an enabled one.

The fix is to set the text colour only for the Active and Inactive groups and leave the Disabled group alone. The Disabled WindowText then stays whatever the inherited palette says, which is the platform's greyed text. I'll put this in a small helper beside setColour and keep setColour as it is, because the background still needs every group: the disabled switch should sit on its own colour, not the default window colour. Like setColour, the helper has to skip layout::NoColour. One other option is to set a separate Disabled colour by hand, but that would pick a grey instead of leaving the choice to the platform, which is what the task asks for. Another is a style sheet, but that would fight the palette-based setup the rest of the form uses.

Some cases need care. Check1 and Check2 use a system colour index (0x8000000B) as their foreground, while Check3 and Check4 use plain white. Check2's background is black and Check4's is blue, so the grey has to read against very different backgrounds. The test should also confirm that the platform grey really differs from the designed foreground. Otherwise a passing disabled check would prove nothing. For that I compare the Disabled WindowText of another widget, Picture1, against the foreground with a margin.

For the test, I'll grab each box into an image. Text is antialiased, so I can't compare exact pixels. Instead I look only at pixels to the right of the indicator, using PM_IndicatorWidth plus PM_CheckBoxLabelSpacing with a small offset. Among those, I take the pixel farthest from the background, meaning one that a glyph covers fully. The test is data-driven over the four boxes and their back and fore values. It checks four things: each box starts disabled, the platform grey differs from the designed foreground, its caption ink matches the greyed colour within a tolerance, and after setEnabled(true) the ink matches the designed foreground. Comparing colours per channel with a tolerance allows for antialiasing and for style differences.

The test needs QStyle included for the pixel metrics. It also relies on systemColour being usable from the test file, which probably holds already since other tests resolve colours the same way, but that needs a look.